Long work done on the window thread, such as writing out a workbook or laying out pages for printing, still shows a stock Qt progress dialog. Meanwhile, work done by the database now shows in the program's own waiting window, with its words, how far it has come, and a Cancel button. Users therefore meet two different looks for the same kind of waiting. Both kinds of work should show in the same waiting window and behave the same way, including Cancel.

Today QtProgress wraps a QProgressDialog. It is window-modal over the active window and scales progress to a 0–1000 range by computing done * 1000 / total. It relies on setMinimumDuration(300) to stay hidden for short jobs, and it reports cancellation through wasCanceled(). The database side already waits in WaitingWindow, which probably draws WaitingDialog. So the cheapest way to make the two match is to keep the Progress interface untouched and swap what sits behind it. Restyling QProgressDialog would only copy the look and drift over time.

WaitingDialog takes the real done and total through setProgress, so I no longer need the 1000-step scaling. That also drops the special case for total_ being zero or less. How it handles a non-positive total is worth checking in WaitingDialog.

WaitingDialog has no built-in minimum duration. I start a QElapsedTimer in the constructor, and in setValue I show the dialog once it is not yet visible and the elapsed time has reached WaitingWindow::kShowAfterMs. Using that one constant instead of the old 300 keeps the delay the same as the database's wait. One consequence is that the dialog appears only on a setValue call, so a caller that reports rarely shows it late. processEvents still runs on every call so that Cancel gets clicked and noticed. wasCanceled now maps to cancelRequested.

A test should check three things: a quick job never shows the window, a slow one shows it after the delay, and pressing Cancel makes wasCanceled return true.